The game setup window misleads during a network session. On the saved-world or scenario tab, "Commencer" starts or refuses a game with no explanation, though such a world exists only on this machine and the other players do not have it. The player should see, beside the button, why it cannot start here and where a networked game starts: the « Monde personnalisé » or « Champ de bataille » tab, or first closing the session to play alone. The two-player tab is not a game type, so starting from it should use the type tab shown just before it.

Today the bottom of the window holds only CmdCommencer, and pret_ is the only start rule: Commencer_Possible returns it and the button follows it. TypePartie gives the key of the selected tab. ClesMonde is the window's own array of five keys: the four ChoixPartie modes plus a bare "Mode2Joueurs" literal, which also appears in TabStripMonde_Click. Nothing tells a player why a start is refused. When the selected tab is the two-player one, TypePartie gives a key that names no game mode. The network panel is built by Construire_Reseau inside the scrolling page, so on a small screen the session's buttons and chat can scroll out of sight.

The real limit is what travels. A networked game starts from settings every machine can rebuild. A saved world or a scenario is a file on this machine only. So on a loading tab with a session open, the start has to be refused, and the refusal has to say where to go instead. I keep that sentence as a constant next to FichierIni, RefusChargerEnReseau, so the label and any test share the exact text. I add a wrapping label, LblCommencer, to the left of the button. A tooltip or a dialog on click would hide the reason until the player tries the button. A permanent label explains it at once.

The two-player tab needs its own handling. I record dernierType_, the last of the four type tabs shown, in TabStripMonde_Click whenever the new tab is not Mode2Joueurs. I clamp it with std::max(0, ...) because currentIndex can be -1. Mode_A_Commencer then returns the selected tab's key, or on the two-player tab the key of dernierType_. The menu item's rule is not quite the button's, because it also covers the two-player tab, so it gets a separate pretMenu_ flag rather than overloading pret_. To stop the tab keys drifting apart, Mode2Joueurs and the ordered Onglets array move into ChoixPartie, and ClesMonde becomes a reference to that array. Its existing users keep working, and the window and the headless choices read one list.

The panel moves into its own layout under the scroll area, above the start row, so it stays visible. Construire_Reseau is getting large, so I split it into builders for its four frames (Construire_Cadre_Reseau, Construire_Cadre_Serveur, Construire_Cadre_Client, Construire_Cadre_Joueurs), then Remplir_Reseau and Connecter_Reseau. CmdCommencer and LblCommencer start as nullptr, so code that runs before Construire can test them.

The load path changes with this. Form_Load reads the remembered choices once, through ChoixIni::Lire, into a ChoixPartie. Fief rows are pre-filled with out-of-range sentinels so a missing value falls back to the window's default. Lire returns the set of fields it read. Charger_Monde, Charger_Fiefs and Lire_Armees then take those values, and each one is checked against its control as the control is filled. Listes_Ini and Choix_Controles sit beside them so that the settings file and the window describe the same choices. The Actualiser_Bouton_Commencer body still needs a look, to set pret_, pretMenu_ and the label text together.

Tests should pin down the following. Mode_A_Commencer on the two-player tab returns the key of the type tab shown before it, and it stays right after the selection changes. With a session open, a loading tab blocks the start and the label shows RefusChargerEnReseau word for word. The two generation tabs still allow a start. ClesMonde keeps the same order as the tab strip. A file with an absent fief value loads that row with the window's default.